The gated-window tests only check short windows, so they never push the ordered-block structure through many splits and merges. I want coverage of a long window, with tens of blocks, over a long run. It should confirm that the integrated loudness and the loudness range still match the plain computation.

The existing tests compare GatedIntegrator and LoudnessRange against PlainWindow. Their window lengths are probably small enough that the ordered blocks stay few, so the paths that repeatedly split and merge blocks get little exercise. I want a test that sets the length of all three to 30000 and feeds 100000 values from programmeValue with a fixed seed (mt19937 seeded with 17, starting level -30.0). That slides the window well past its length, feeding it more than three times its length in values.

Comparing after every sample would cost O(n) each time in the plain window, so I check only every 997th sample (when i % 997 == 996). The integrated value is compared within 1e-5, because summation order differs. The range is compared exactly, since it should come from the same selected values. I pass the index into each assertion message so a failure shows where the divergence starts. No production code needs to change for this test.